Inside a batch, once I remove a product or a material, I can no longer edit the order lines or inventory reservations that still point to it. The same happens when I remove a line and then edit its order. The edit is rejected with "related record is not in this store", even though I am not touching the relationship. Those references become empty when the batch ends anyway. I want such edits to go through, with the snapshot fields kept and the change saved. Then a delete and its follow-up edits can live in one unit of work.

Today every insert and modify calls checkRelated on the record. It walks each declared relationship and rejects any target that is null, removed, or not the record the owner finds under that id. Inside a batch, removing a product or material leaves the line's or reservation's pointer to it in place until the unit ends. So any later modify in the same batch fails, even one that only sets quantity or deductedAt. The reference it rejects is one the record already had, not one the caller set. A removed line probably trips the same check when its order's lineItems are examined during a modify of the order.

The fix is to check only references that are new. checkRelated takes the record's state before the change: nullptr on insert, &before on modify. Where a relationship's value is the same as before (sameValue), I skip it entirely. Otherwise I collect the earlier targets and skip any target that was already among them. This still catches a caller who points a record at something removed or foreign. It also covers to-many relationships where one element is added while a stale one remains.

I could instead have deferred all relationship checks to the end of the batch, or nulled references eagerly on remove. Deferring would change when errors surface for real mistakes. Nulling eagerly would change the unit-of-work semantics that other code probably relies on. Comparing against the previous state is local and keeps insert behaviour identical. A stale null target that was already present is tolerated too, which is fine.

Tests should pin two cases, both done in a batch. First, remove the product and material, then modify firstLine's quantity and the reservation's deductedAt. After the batch, product and material are null, and after save and reopen, quantity 4 and the snapshots persist. Second, remove secondLine and modify the order's customerNotes. The order keeps only firstLine, and the notes survive reopening.